When a call fails, the error we hand back carries only display text and an HTTP status. Code that has to react, such as the sign-in form choosing what to highlight or the app deciding whether to retry, ask for the password again or report a damaged file, can only compare Russian strings or guess from the status. That breaks whenever wording changes, and it cannot separate our own translated messages from words passed through from the server or curl. Every error should carry a stable category alongside its text, while the texts stay exactly as they are.

Today `humanError(status, message)` turns a server reply into a Russian sentence. It checks known messages first, then falls back on status: 401 means an expired session, 413 a file too large, 5xx a server fault. Otherwise an unrecognised non-empty message is passed through untouched. Anything else becomes "сервер ответил кодом N". `apiError{status, message}.error()` wraps that text and the status into an `Error`. Transport failures, curl setup failures and bodies that fail to decode all end up with status 0 and free text. So a caller cannot tell a dead network from a malformed reply from curl rejecting the base address without reading the words.

I want an `ErrorKind` on `Error`, decided at the point where the text is chosen. I don't want a second table that maps text back to a category afterwards. The rows in `humanError` already encode the meaning, so attaching the kind there keeps the two from drifting. The order of the checks matters in the same way. A 500 whose message is "too many" has to come out `Limited` rather than `Server`, because message matches run before the status fallback. Every 401, with or without a message, is `Auth`. Invite-code, login-format and password-length problems and 413 are `Invalid`. "login already taken" is `Conflict`. 5xx is `Server`.

The fallbacks need care. A message we pass through verbatim is `Foreign`: those are someone else's words and the UI may want to map them itself. That holds even when the text only differs from a known row by case, as with "Invalid Login Or Password". A bare 404 is `NotFound` and a bare 409 is `Conflict`, while other bare codes, including status 0, fall to `Invalid`. A 404 that carries a message is therefore `Foreign`, not `NotFound`, and the table test should state that outright.

On the transport side, an unreachable server and an empty body are `Network`. A 200 body that the decoder refuses is also `Network`: from the caller's side it is a reply that could not be used, just like one that never arrived. The decoder's own text must not change, though. I'll pin the exact nlohmann messages for a numeric `uid` and for a `device_id` too large for a signed 64-bit integer, so any rewording shows up. When curl rejects "not an address" before sending anything, the error carries curl's words and is `Foreign`, so the sign-in form can translate it.

The same field has to be filled across the rest of the code. Vault decode failures and undecryptable envelopes, ratchet and X3DH signature failures are `Damaged`. A vault that opens to nothing reads as a wrong password, so `Auth`. File read and write failures are `Io`. The session reader's type errors should construct `Error` with `ErrorKind::Damaged` too. Everywhere that builds an `Error` by hand needs a look so nothing is left at a default kind by accident. This test file also needs `base64.h`, probably because those helpers sit in their own header rather than arriving through `crypto_prims.h`.

For tests, I'll extend the `humanError` table with the expected kind. For every row I'll also check that `apiError{...}.error()` gives the same text, the same status and that kind. I'll add a bare 409 row. Then I'll assert `Network` for the empty body, the wrong-typed bodies and the unreachable server, and `Foreign` for the bad base address.